Formatting a large table to text and reading a whole file into memory both allocate one big contiguous buffer and then fill it with a single write or copy pass. For very large tables and files this is slower than it needs to be because of page-fault and TLB overhead. These big buffers should be backed by huge pages where the system allows it, without changing output or behaviour.

Right now formatTableFile sizes the output exactly and constructs text(size, '\0'), so the allocation and zero-fill happen together. readWholeFile does the same with bytes.resize(capacity), where capacity is the file size plus one for regular files and 65536 otherwise. In both cases the memory is touched before I have any chance to advise the kernel. Hinting after the fill is too late, because the pages are already faulted in as small pages. So I split each into reserve, then adviseHugePages on data() and capacity(), then resize. The reserve only allocates, the advice marks the range, and the resize's zero-fill then faults the memory in, ideally as huge pages.

This relies on the helper being a harmless hint that can fail quietly. It has to handle unaligned or small ranges, and platforms without huge pages, probably by rounding inward and ignoring errors. That still needs checking in the helper. A test should show that the output and the bytes read are unchanged for empty, small and very large inputs and for non-regular files. It should also show that the later growth steps in readWholeFile still work after the first capacity is used up.